A report from the agent can stall or never arrive. Load, disk and memory are read synchronously on the event loop, so a hung file system, such as a dead network mount, freezes the whole agent. A check command that runs past its own timeout holds up the report for as long as that timeout allows. A check script that leaves a background process in its process group lets those leftovers pile up across runs.

The agent should deliver each report within the configured deadline. A reading that has not come in by then should be reported as having no answer in time. A reading that is already stuck must not be started again on the next request. Processes left behind by a command should die with it.

Today `requestReport` calls `readLoad`, `readDisk` for each mount and `readMemory` inline, then hands the commands to `CommandRunner::run`. Each command gets its own `def.timeoutSeconds` limit, and the report is emitted only when the runner's callback fires. A blocking `statfs` on a hung mount therefore blocks the event loop outright, and the report waits for the slowest command. The group kill with `::kill(-pid, SIGKILL)` only happens on timeout or in the destructor, and it reads the pid from `processId()` at that moment. When a script exits normally after backgrounding a child, nothing kills its group, so the child survives.

For the system readings I want each one on its own thread, since the event loop cannot afford even one blocking call. The alternative is to move the whole gathering to a single worker. That still lets one hung mount hold back every other reading, so one thread per reading it is. The threads are detached, because a thread stuck in the kernel cannot be joined within any deadline. That raises the lifetime problem: a thread may finish after the source is destroyed. I give it a shared, mutex-guarded mailbox whose receiver the destructor clears under the lock. The thread posts through `QMetaObject::invokeMethod` only while the receiver is still set. Each thread reads into its own `Readings` shaped like the real one, so a disk lands at its index, and the result is copied over on the event loop. A generation counter drops results that belong to an earlier request.

Before its thread starts, each reading gets a placeholder whose error is "no answer within N s". If the deadline fires first, the placeholder stands in the report. A per-key in-flight set stops a stuck reading from being started again on the next request, so hung threads do not accumulate. If `std::thread` throws `system_error`, the placeholder simply remains. `m_deadline` calls `finish()`, and `finish()` is idempotent through `m_busy`. If the commands are not done by then, `finish()` takes whatever readings the runner has.

The runner therefore needs a `stop()`. It marks unfinished jobs as timed out with the deadline's seconds, kills their groups, and returns the readings. Jobs whose QProcess is still running move to `m_abandoned` and are erased on a queued call after they finish, rather than being destroyed while QProcess is still inside its own signal. `run` also takes `limitMs` and caps each command's timer at the smaller of its own timeout and the deadline, rounding the reported seconds up. `run` calls `stop()` first, and a run counter lets a stale `jobEnded` hand-over see that it is outdated. Callers of `run` must pass the new argument, the tests among them.

For leftovers, I record the group id right after `start()` and SIGKILL the group in the `finished` handler as well. That is sound because the group outlives its leader while members remain, so the id cannot yet have been reused. The timeout handler and the destructor use the same recorded id. The destructor also disconnects the processes so no handler runs mid-teardown.

Tests should cover three things. A script that backgrounds a sleep and exits normally should have that child gone shortly afterwards; the check must treat a zombie as dead. A config with a one-second deadline, a slow command, a fast one and a disk reader that sleeps on "/hung" should produce its report on time, with the event loop never stalling. A second request should not call the hung reader again while it is still stuck.